The image view always stretches the picture over the whole canvas, so a square slice shown in a wide window gets distorted pixels and there is no way to see it in true proportion. There is also no way to save exactly what the view shows. I want a right-click menu on the view with a checkable "Keep aspect ratio" entry, which shows square pixels centred on white, and a "Save view as…" entry. That entry should write a PNG of the picture as shown and, where the panel has the numbers behind the picture, a 32-bit float TIFF of the visible pixels.

Right now ImgDisp keeps a `view` rectangle in image coordinates and uses it directly everywhere. `draw` paints `img` from `view` into the full canvas rectangle, `transform()` builds its ViewTransform from `view` and the canvas size, and `applyView` hands the same rectangle to `coord`. Whatever the canvas shape is, the image fills it, so pixels are square only when the view and the canvas happen to have the same proportions. The only saving is `saveImage`, and there is no menu on the view at all.

For the aspect ratio I don't want to change `view` itself. Zooming and panning work on it, and growing it permanently would make the unchecked state drift away from what the user chose. Instead I derive a shown rectangle: `ViewTransform::withAspectOf` grows the view about its centre along one axis to the canvas's aspect ratio, and returns it unchanged if either the view or the canvas is empty. `transform()` and `applyView` both use this shown rectangle, so pointer picks and drawing agree. A checkable QAction holds the state, with a setter and getter for code and tests, and toggling it reapplies the view and repaints.

Once the shown rectangle can reach past the image, drawing has to change too. The plain `drawImage(canvas, img, view)` would smear whatever lies outside the image. So I intersect the shown view with the image rectangle and draw only that part, into the canvas rectangle that `canvasRectOf` maps it to. The canvas's white background stays around it, and an empty intersection draws nothing. The canvas may also have been resized since the view was last applied, and the shown rectangle depends on the canvas size, so `draw` calls `applyView` first.

The menu uses Qt::ActionsContextMenu with the two actions. The canvas uses right clicks for picking, so a plain right click on the picture must stay a pick. The menu should only appear with Ctrl or from the keyboard; that canvas behaviour needs checking. Saving goes through a non-modal QFileDialog set up the way the other dialogs will be, via a shared FileDialogs helper that also replaces the repeated setup in SelectAFile and SelectDataFiles and reopens at the last file. The PNG filter is always offered. The TIFF filter appears only when a `rowValues` callback is set, because ImgDisp only has a rendered QImage and not the numbers. CtCalc2Ui provides rows from its slice through a small `copyRow` helper, which refuses a null buffer or a row out of range.

For saving, the suffix decides the path. "tif" or "tiff" writes values; anything else grabs the canvas and saves it through QSaveFile, falling back to "png" if there is no suffix. The values path takes `savedPixels` of the shown view (truncated toward zero), intersected with the image, reads each row through the callback, keeps the visible columns, and hands the floats to FloatTiff. With a kept aspect ratio the shown view can be wider or taller than the image, and the intersection keeps the save within real pixels. With no callback, or an empty part, nothing is written and the save reports failure.

Tests should use a 4×4 slice in a 512×256 canvas with the aspect ratio kept. The picture should fill the middle columns with square pixels, with white on both sides, and unchecking should stretch it over the whole canvas again. The context-menu routing should be pinned down for a plain right click, Ctrl plus right click, and the keyboard. A saved TIFF should be read back with libtiff to confirm it is single-sample 32-bit float with the expected size and values.